When `sealdesk run` (or `sealdesk --headless`) starts while a report job (`sealdesk report`, srpt) briefly holds the same home, the outcome is wrong. The start either believes a station is already running, says it asked that station to show itself, and ends. Or it reports the home as in use and fails. The job ends on its own a moment later, so a station started by hand or by a service manager is simply lost. A start that finds a report job should wait for the job to end and then run. It should still end at once when a real station runs, and still stop on SIGTERM or SIGINT while it waits.

Today `RunStationCommand` tries `InstanceClaim::claim` once. If that fails, it sends "show" through `sendInstanceRequest`, which returns only a bool. True means someone answered, and the command prints that a station already runs and returns `kExitDone`. False means it prints that the home is in use and its station does not answer, and returns `kExitFailed`. Whatever holds the claim answers with the same fixed "ok" line. A report job that probably holds the home through the same claim therefore cannot be told apart from a running station. That is the cause.

So the holder has to say what it is. I let `claim` take a reply line, defaulting to `kStationReply` ("ok"), with `kJobReply` ("job") for jobs. `sendInstanceRequest` then returns the reply as an optional string, empty when no process answered. Other callers that used the bool must compare against `kStationReply` instead. `ApplySettingsChange` should ask only a station to reload, because a job re-reads settings next time. The report command's Z handover likewise needs a real station. The usage text of both commands has to describe the new behaviour.

In the run command, the claim moves into a `claimHome` lambda so it can be retried in a loop. A station reply keeps today's message and `kExitDone`. A job reply prints, once and flushed, that the station starts when the job ends. Between tries I wait `kClaimRetry` (500 ms) through `signals.waitFor` instead of sleeping. A SIGTERM or SIGINT during the wait then ends the command with `kExitDone`. Blocking on a lock is no option, because the claim is a socket and the signals are blocked for the wait.

An empty reply is not fatal straight away. The holder may just have ended between the failed claim and the request, so silent answers are counted and the command fails only after more than three, with a message now naming the "holder" and not a station.

Tests should pin down the new contract. A station claim answers "show" and "reload" with `kStationReply`, and a claim made with `kJobReply` answers with that. A run-command test, if feasible, should show that a start waits while a job-style claim is held and claims the home once it is released.